The end-to-end FIX tests run both the gateway's acceptor and the test client with data dictionaries turned off. So nothing checks that the gateway's messages, or the client's requests, fit the system's FIX 4.2 dialect. A field the gateway sends but the dialect does not define passes silently. Repeating groups such as the journal request's per-stream entries are never parsed the way production would parse them. Both ends should use the dialect's dictionary, so that wire-level mismatches fail the tests.

Today the acceptor settings this test writes say UseDataDictionary=N, and the client's initiator settings say the same. Neither side validates anything. The engine treats every message as a flat field map. The dialect's custom groups, like the journal streams under 6015 with delimiter 6001, are never recognised as groups. Both ends should load the dictionary file that lives in the project's config directory. Its path is built from ZEM_SOURCE_DIR, the same way the new FIX test derives it.

The client should be strict: every field the gateway sends has to be in the dictionary. I only relax ValidateFieldsHaveValues, because empty values may legitimately occur. The acceptor stands in for the gateway as deployed, so I keep it looser. It validates field order but not empty values or user-defined fields, and it allows unknown message fields. That keeps dialect extras sent by clients from being rejected here.

Turning on the client dictionary has a side effect. The client helper can no longer just set tags on a flat map, because a repeated tag such as 6001 would overwrite itself. The client's send therefore has to build the raw text and let the engine parse it with the session dictionary, so that repeated tags become group entries. It falls back to flat fields when no dictionary is configured.

The FIX42 extension header needs a group class for 6015 as well. The tests should confirm that logon, the journal request and order flows still succeed under validation. They should also show that an undefined field from the gateway now gets rejected instead of passing silently.